The Windows window asks the shared desktop-services interface where the pointer is. That puts a Win32-only screen-pixel query, and a browser counterpart, into an interface meant for opening links and files. The Windows window should read the pointer itself, and tests should still be able to place the pointer where they want.

Today MainWindow::pointer() calls desktop.cursor_position() on the Platform. That virtual returns nullopt by default. The Windows platform overrides it with GetCursorPos, and the browser platform overrides it through an EM_JS hook. Tests steer the pointer through a cursor field on the recording fake platform. The pointer is a window concern, and it is already in device pixels that the window unscales by dpi. Keeping it on Platform makes every desktop either answer or fall back to nullopt, and it couples the link-and-file service to geometry.

I'll follow the pattern the window already uses for move and annotate: a std::function seam, ReadPointer, passed to the constructor with system_pointer as the default. It wraps GetCursorPos and returns nullopt when the call fails. create_main_window gains the same trailing parameter. Then cursor_position, its geometry.h and optional includes, and the browser hook can go.

The tests keep their own cursor member and pass a lambda that returns it. The default is none, so the link-bar tests still pin down pausing inside the band and resuming on the first row below it. The hidden-window test now passes the reader explicitly. Any other use of cursor_position still needs a look.